The web-setting language test file defines a helper in an anonymous namespace at file scope, yet only one test uses it. Keep that helper next to the single test that needs it, so the file is shorter and easier to read. Test behaviour must not change.

Right now recordWithLanguage sits in an anonymous namespace above the tests. It builds a QByteArray of the given length, 432 by default, filled with 0x55, and writes the index bytes in starting at byte 428. The test LittleEndianIndexAtByte428PicksAListPosition calls it. Other test files nearby are also being trimmed, with table-driven loops replaced by direct statements. For this file the same tidy-up means moving the helper into the test as a local lambda. The lambda keeps the same default length of 432 and the same replace at offset 428, though it now takes the index by const reference rather than by value. It can build and return the array in one expression, because replace returns a reference and the result is copied out.

Taking the index by const reference is fine, since the function never changes it. Lambdas can have default arguments, so every call site stays the same. I still need to check that no other test in the file calls the helper. If one does, this does not compile. No new test is needed, and the existing expectations should pass unchanged.